When a full-screen screen or a sheet is presented from inside a popover, the popover stays drawn on top of it. One example is the picture viewer opened from the gallery's popover. GTK draws popovers above the window's content no matter the model's order, so the new screen ends up partly hidden under the popover. The popover should hide while such a screen shows and come back when it is dismissed. The model should keep treating the popover as presented throughout. An alert presented from the popover is a separate window and should leave the popover visible.

Right now WindowMirror is a ContainerMirror that only forwards touches. It has no view of how the window's presentation containers are ordered. PopoverMirror::point pops the popover up once it has a root, is not visible, is not running an activity and is not being dismissed. Nothing stops that while a later presentation covers it. I could reorder GTK widgets, but GTK draws popovers above everything anyway. Dismissing the popover in the model would break the presenter chain. So the fix is purely visual. The window mirror, in its subviewsChanged override, walks the window's subviews from last to first. Once it passes a container that covers the window, every popover container below that point is marked covered.

A container counts as covering when it is a UITransitionView that is not a popover container, does not hold a document picker, and holds no alert view. Alerts and pickers are windows of their own. To reach the PopoverMirror from a child view, WindowMirror needs the Tree, so makeMirror must pass it in. PopoverMirror::setCovered pops the popover down when covered and calls point again when uncovered. It also stores the flag, so that point does not pop the popover back up while it is covered. The test should check that a full-screen controller presented from the popover hides it while the model still reports it as presented. It should also check that the popover returns on dismiss and stays visible under an alert.